When the fetcher runs with no graphical session, for example from a scheduled job with no display, it downloads a picture and fails to set it as the wallpaper. It still adds the URL to its history of recent pictures, so a picture nobody ever saw is never picked again. Such a picture should be left out of the history so a later run can take it again, and the run line should say so. A desktop that was reached but refused the picture, or a run with NotMakeAWallpaper=1, should still remember the picture as it does now.

Today, once CrawlSite takes a picture, it asks the desktop (unless NotMakeAWallpaper=1) and then saves the history with the picture's URL, which becomes Recent4, the newest entry. The observer sees this as OnWallpaper followed by OnHistorySaved. Saving the history does not depend on what the desktop outcome was. So a run where there is no session at all burns the picture: it lands in the history and the draw skips it from then on.

The fix belongs in the taking step. When the desktop could not be reached because there is no graphical session, the URL is not written to the history, and the observer is told through a new OnPictureKept hook. The picture still counts as taken, so the attempts end. I don't want to return "not taken" and keep crawling, because every other picture would fail in the same way. I also don't want to treat every desktop failure as a reason to keep the picture. A desktop that was reached and rejected the picture would then get the same picture pushed at it on every run. The test fake tells the two apart with a no_session flag next to the failure text. The real outcome probably needs the same distinction, and that needs a look.

NotMakeAWallpaper=1 is the edge case. The desktop is never asked then, so whether a session exists does not matter, and the picture is remembered as before. I'll extend the existing taken-picture case so it sets no_session and a failure and still expects Recent4 to hold the URL.

Beyond the fetcher, RunRecord gets a kept flag and RunRecorder sets it in OnPictureKept. FormatRunLine gets a branch after the "desktop took it" case that reads "not shown: <desktop failure>; kept for a later run". The existing "no desktop took it: ..." wording stays for desktops that were reached. The fixture captures Recent4 from m_Ini after each attempt so the tests can check the history directly.

The new test runs one PNG site three times with NotMakeAWallpaper=0. With no session, it checks that the picture is taken, the history stays empty, and the line has the kept wording. With the session back but the desktop failing, it checks that the URL is remembered and the line has the "no desktop took it" wording. With no failure, it checks that the URL is remembered and "the desktop took it". The fake desktop's wallpapers list should reach three entries, showing the desktop was asked on every run, including the one with no session.